On the bag window, tapping the box remark field pops up the number pad, which covers the box weight and the print key. A remark is text, not a number, so the field should use the panel's own keyboard. The box list's columns should also fill the list at every panel size, and show a full specification like "45x45 133x72" whole.

In wireKeys, frmBag installs its event filter on every entry in bagNumber. That includes bagNumber[2], the box remark, so a click there opens NumberKeybord1 the same way it does for the box number and weight. I will limit the filter to bagNumber[0] and bagNumber[1]. The loop that carries a typed weight or remark over to the kept box still covers bagNumber[2], and it has to stay that way. While I am in the box area, I will widen the ximaGrid columns in buildBoxArea. The specification column needs room for a full spec, and the total width has to cover the list with space left for a vertical scroll bar.

In the keypad test, the "no picker" check on txtUser[43] becomes a loop over txtUser[43] and bagNumber[2]. It asserts that neither UserControl41 nor NumberKeybord1 becomes visible. The layout test should put a full spec in row 1 and check two things at each size. First, the space left after the header is narrower than column 5. Second, the spec's text width fits inside column 3.